When the station starts and cannot fully read the score outbox file, it still uploads whatever records it managed to read from it. If it also cannot rename or rewrite that file, the file stays where it is, so the same records are read and sent again at every start, producing repeated uploads. In that case the readable records should not be sent from the file. The startup notice should state this clearly and say that every record is also kept in score.txt, so nothing is lost and the user knows to repair the file or its folder.

In `Mydemo::score_upload_init` the station calls `evalclient::load_score_outbox` and copies `load.writable` into `score_outbox_writable`. If `load.problem` is set, it builds a notice. That notice is chosen by whether `load.moved_to` is empty: either the file is left as it is and this run will not rewrite it, or it has been renamed to `moved_to`. In both cases the notice goes on to say that the entries it read are being uploaded first. After that, every entry goes into `score_queue` no matter what happened. The outbox is saved only when `moved_to` is set, and then `score_upload_next` runs.

That is the flaw. When the outbox is not writable, the damaged file stays in place and this run never rewrites it. Any record that uploads successfully is therefore still in the file, and the next start reads it and sends it again. The only way out is for the user to repair the file, so until then the server gets duplicate scores at every launch.

My fix is to send nothing from an outbox we cannot change. After the notice is shown, if `load.writable` is false I clear `load.entries` before the queue loop. That queue loop, the save that depends on `moved_to`, and the call to `score_upload_next` all stay as they are. I considered keeping the upload and remembering what was sent, but with a file this run cannot rewrite there is nowhere to record that. Dropping the queue for this run is the honest choice, because the records are not lost: the notice can point to score.txt, which holds all of them.

The notice has to match that behaviour. I am going to choose its branch by `load.writable` instead of `moved_to`. If the file is writable, the text says it was renamed to `moved_to`, that nothing was lost, and that the N readable records are being uploaded now. If it is not writable, the text says the file is left as it is, its records are not uploaded this time, this run will not rewrite it, and records still pending at close are kept only in score.txt; the user should repair the file or the folder it is in and restart. A shared closing line says all records are in score.txt and can be handed to the organisers. I will also add a comment explaining why a file that stays put must not be sent from.

There are edge cases that depend on `load_score_outbox`. Switching the branch test assumes that when there is a problem and the file is writable, `moved_to` is set; otherwise the notice would name an empty path. I still need to check this. The clear also runs when `writable` is false but `problem` is empty, and in that case entries would be dropped with no notice. I need to check whether the loader can ever return that combination. New records pushed later still go through `score_outbox_save`, and I expect that to respect `score_outbox_writable`, but that also needs a look. Elsewhere in the file I am only rewrapping long calls to `score_upload_notice_text`, `score_refusal_notice_text`, the setup-failure trouble and the start-failure trouble, with no change in behaviour. The same reformatting is happening in the evalclient sources and tests.

A test should pin down the loader's contract: a non-writable result always has a non-empty problem, and a writable result with a problem always has `moved_to` set. Ideally a higher-level test would also check that an unwritable outbox puts nothing into the queue, and that the notice text says its records are not uploaded and points to score.txt.